A TCP port value in the driver's INI file can be wrong without anyone noticing. When a slot's port is set to something like 70000, "abc", "0" or "9201x", the driver still connects, but to whatever its integer read makes of the value: the low 16 bits, or 0, or the leading digits. Users should be told which value is not a port number and which port the driver actually uses. The notice should appear in the host tool's output and in the driver's log.

Today tcpPort reads the slot's key with GetPrivateProfileIntA, defaulting to kDefaultTcpPort (9200), and keeps `value & 0xFFFF`. So 70000 turns into 4464, a non-numeric value turns into 0, and a value with a trailing letter keeps its leading digits. None of this is reported. I don't want to change what the driver connects to. I only want to name the problem, so I will add tcpPortProblem beside tcpPort. It reads the raw text with readText (empty default), gets the port tcpPort really uses, and returns "KEY=text is not a port: the driver uses N". Judging by the range of the used port alone would miss cases like "9201x", which gives a valid 9201, so the check has to look at the text itself.

isPortNumber accepts only decimal digits, at most kLongestPortText (5) characters, with a value from 1 to 65535. The length cap keeps std::stoi from overflowing, and it also rejects "065536" even though a zero-padded five-digit value would pass. A missing key or an empty value counts as the default when the used port equals kDefaultTcpPort, and then nothing is reported. Callers need the declaration in the settings header. The qbhost list command should name the problem for every slot, and the bound-rig path should name it for its own slot. The driver should probably log it once, from the rig bound to that slot. Tests should cover 70000 → 4464, abc → 0, 0 → 0, 9201x → 9201, 065536 → 0, and empty for 1, 65535, an empty value and a missing key. They should also check that exactly one log line, from the rig that is bound, carries the message.